Today `export` reads only signal files and `import` writes only signal files, so converting between VCD, sigrok sessions and CSV takes two steps. Neither command, nor `info` or `capture`, can use standard input or output. Both commands should convert any supported format to any other, and "-" should stand for standard output (export, capture) or standard input (import, info), with `--format` naming the format. Export should keep the input's channel names unless `--names` is given. Rate and length that get lost or overridden should be reported as notes. Capture should reject a bad output path before it records. The help text must match.

Right now `export_command` always loads its input as `BurstFormat::Signal`, cuts it to `--samples` (or all `signal_file_values`) and overwrites the names with whatever `names_option` returns, which is the default "Signal 1"… list when `--names` is missing. `import_command` is the mirror image. It only takes `--format` and `--rate`, rejects a signal file as input with a UsageError, and insists that the output ends in .sgf. So a VCD-to-CSV conversion goes through an intermediate .sgf, and export throws away names that a VCD or sigrok input would have carried.

The two commands really do one job, so I'll give them a single shared `convert` function. The only difference is which side `--format` describes. For export it names the output, for import it names the input, and the other side is chosen from its file ending. Import then accepts the same options as export: `--samples`, `--names` and `--csv-rows`. Names are replaced only when `--names` is given. Before loading, I still call `names_option` once in each command so that a malformed `--names` is a usage error before any file work. `check_output` also runs before the input is read. It now exists in the write side and returns early for "-". I'd rather fail on an unwritable target than load half a megabyte first. For the same reason, capture calls `check_output` before `run_capture_command`, so a recording is never made only to be lost at the end.

Reading the input is shared by convert and `info`, so I'll pull it into a helper that also collects notes. Three things deserve a note. First, `load_burst` now reports through `ReadDetails` whether the file names its own rate; if `--rate` was given and the file's rate differs, the user should learn that the file wins. Second, a signal file always holds `signal_file_values` positions, so without `--samples` every one of them is converted or measured, and the note points to `--samples N`. Third, writing a signal file drops any rate other than 272727 Hz, since the format stores none. I'll name that value `default_rate` so `rate_option` and this check can't drift apart. Notes are printed with a shared `print_notes` before saving.

For "-", the read and write paths already handle it in the other files: a signal file from stdin goes through a temporary copy, a signal file to stdout goes to /dev/stdout, and interchange formats write straight to STDOUT_FILENO. In `info` the shown name must not be "-" itself, so I'll use `standard_input_name()` there, both in the text and JSON output and in the "hält nur N Samples" failure.

The help text needs the most rewriting: the general command summary, the export and import usage lines, the rule for "-", the note that devices and pipes are written directly, and the coarsest VCD time unit. The `--csv-rows` lines now list sample first as the default, and that probably still needs a check against `export_options`. The periodicity sentence in `info_help` should say "1 sample plus 5 %" rather than "the greater of the two", which should be checked against what the measurement code actually does.

Tests should cover a VCD-to-CSV export and a CSV-to-VCD import without an intermediate file, and import of a .sgf input. They should cover "-" in both directions with `--format`, and names kept from the input versus replaced by `--names`. They should check each of the three notes and its absence when it doesn't apply, and that capture to an unwritable path fails before recording. A malformed `--names` should still exit with status 2.